The CMIP agent persistence tests carry a lot of repeated boilerplate that the other agent test files are dropping. Several tests build an hvx::Image for the agent's DN and boot it by hand, two steps each time. Consecutive setter and store calls are each wrapped in their own ASSERT_VQ_OK. The selector text-form table declares an anonymous struct just to hold three strings. Tidy these tests so they read like the neighbouring agent tests and share the same fixture helpers. No behaviour the tests check should change, and every expectation should stay exactly as it is.

Right now MpaAddressesOfEitherFormAndMalformedOnes and AnImageTheServerSentLoadsWhole each build an hvx::Image from hvx::DataUnit(kDn.slash_form()) with "cmipAgentEntity" and platform(), then ASSERT_TRUE(image.boot()). The snmp and rpc agent tests are moving to a booted(dn, class) helper on the shared agent_testing fixture. The snmp file is dropping its own private booted() override for that reason. Probably that helper also puts the image's error string on failure, as the old snmp one did. So in this file I replace the hand-rolled construction with booted(kDn.slash_form(), "cmipAgentEntity") and keep the image variable. The later re-boot in the MPA test still calls image.boot() directly, because it reuses the same image after the second store.

The paired calls, set_mpa_address_info followed by create_with_all_attributes and later by store_some_attributes, fold into ASSERT_VQ_ALL_OK, which the rpc and topo-node tests already use for a run of calls that must all succeed. This is a fatal assertion, as the old ASSERT_VQ_OK lines were. So if the set fails, the test should still stop before booting. I should check that the macro stops at the first failing call rather than evaluating all of its arguments eagerly. If it evaluates eagerly, a failed set would reach the create anyway. For these tests that matters little, but the failure message needs to name the right call.

For SelectorTextForms I could keep the named struct. I am matching the snmp test's move to std::pair with structured bindings, so here I use a std::tuple of three const char* values and bind them as given, hex and octal. The field names survive as binding names, so the loop reads the same, and <tuple> has to be included. The rows themselves stay the same, including the empty-input row that expects "0x" then "". The odd "0x123" check after the loop is untouched.

What has to hold afterwards is every existing expectation: "address : {\"h\",7}" after creation, "noAddress : NULL" after storing the null form, the hex and octal forms for each row, and the full image load in the last test. The booted helper's failure reporting is the only behaviour that differs, and only when boot fails. No new test is needed, since the checks themselves do not change.